The feed readers fail on replies that are odd but harmless, and stall on ones that are merely big. A weather reply whose condition code is negative or too large throws away the temperatures it did read. A huge temperature, title, headline list or link reaches the gadgets at full size. Megabytes of unclosed tags, comments or stray ampersands take so long to clean that the show freezes. Links written across lines or padded inside CDATA keep their blanks. Every reply should read in one bounded pass, with texts cut cleanly, and errors that never echo the document back.

Today `ConditionCode` accepts only digits, at most nine of them, into an `int32_t`. So "-1" and "99999999999" both fail, and `ReadWeather` returns the failure values whole even though the temperature and forecasts were fine. The gadget already shows a not-available icon for codes of 48 and beyond. I want a leading "-" accepted, accumulation in 64 bits that stops growing once it passes the 32-bit maximum, and anything past that mapped to 48. A lone "-" or "5-" still fails. The tests drop "-1" from the failure table and move the eleven-digit code into a new case. That case checks that "-5", "-0", "48", "3200" and both signs of the huge number keep "52", "58" and "41", and that the codes read as -5, 0, 48, 3200 and 48.

The news path has no limits at all. `AppendItemTitle` appends the raw title content for every item, and `Line` decodes and strips the whole line afterwards. An eight-megabyte title, or two hundred thousand items, therefore becomes one enormous string handed to the ticker. I want each element's text to go through one helper. It reads at most a fixed raw prefix, strips CDATA, decodes entities (twice for item titles), strips markup, then cuts to a title limit ending in "…". The cut must fall on a UTF-8 character start, which is why the test puts "é" before the digits. Headlines join the line only while the whole title plus separator fits the line limit. Reading stops at the first one that does not fit, so no headline is ever half-shown and later items are never touched. Temperatures get the same cut with their own limit. Testing against the named constants keeps the expectations from hardcoding sizes.

Bounding the raw read also covers markup that shrinks to nothing. Four hundred thousand escaped `<b>` tags decode to tags that vanish, but only the prefix is ever decoded, so the result is at most one piece plus the ellipsis. A link longer than any address becomes "", not something to open. Links also need trimming: a pretty-printed `<link>` with newlines, a CDATA link padded with blanks and tabs, and an Atom `href` with `&amp;` and `&#50;` should all come out as the bare address.

The deeper stall is in `PlainText`, and probably `DecodeEntities` and `StripCData`. On each "<" they look ahead through the rest of the text for a closing ">" or "-->", so a document of unclosed openers costs time quadratic in its length. I want a single pass. A "<" that meets another "<" before any ">" is plain text, and only the last opener before a ">" is a tag, so "<a <b>c" gives "<a c". An unterminated comment stays as text once a failed search has shown no terminator further on. The tests run eight megabytes of "<a ", "</b <i x=1 ", "<!--", "&a" and "<![CDATA" and expect them back unchanged. Adding ">" to the opener run must strip only the final three bytes.

`ReadNews` errors are printed, and an encoding declaration of a megabyte currently could end up in the reason. The not-a-feed test adds that case, checks the error stays within 200 bytes, and trims the failure messages to 80 bytes so a failing run stays readable.

The test file needs the markup header for `PlainText`, the limits and the separator. Other work runs alongside this, such as parsing on the worker thread and ending promptly on stop signals, but this file only pins the reading behaviour.